In the record manager, several edits to a project redraw the plot but do not mark the project as modified. These include moving the sample with the step or entry controls and changing vertical shifts with the arrow keys. The shifts and the sample's place are saved with the project, so closing it without a prompt loses them. Each such edit should count as a project change, with the mean values, tree, group check and plot all brought up to date. Separately, a header click should reliably reverse the sort direction.

Today ChangeVerticalShift only calls PF->Draw(), and sampleStep and FE_SampleEnter only call PF->UpdateAll(). Nothing marks the project changed, and nothing refreshes the group check or a multisync window. Elsewhere each handler hand-rolls its own mix of RefreshMeanvalue, UpdateNodes and PF calls. I am replacing that with a single projectChanged(change) entry point. It follows the mean values, syncs ticks, marks the project changed, repaints the tree and plot, updates the group check, and notifies multisync. Nested calls made while it is already running merge into one pending follow-up. These three handlers then just call projectChanged(). In FE_SampleEnter the call happens only when the sample was movable, as the redraw did before.

The header click currently derives the new direction from the header's sort indicator. The view may already have flipped that indicator on the same click, so the direction can come out wrong. I will keep the direction in m_headerOrder. SortTree must set it too, so that a programmatic sort and the next click agree. Tests should check that a vertical shift or a sample step marks the project modified, and that two header clicks in a row flip the order each time.